When the PostgreSQL server stops answering, or the network drops in the middle of a delivery, the archive thread can hang for about a quarter of an hour. TCP is left to give up on its own. While it hangs, the series waits there instead of in the outbox, and program shutdown waits too. Dead connections should be detected within seconds. Any values set explicitly in the target URI must still take precedence.

Right now ApplyServerTarget parses the conninfo with libpq. It maps host, user, password and similar keys onto the QSqlDatabase and passes every other key through as a connect option. The only thing it adds is connect_timeout=5, and only when the URI does not set that key itself. That limits the initial connect. It does nothing once a connection is open and the peer disappears. A query that has been sent then waits on TCP retransmission, which takes roughly fifteen minutes to fail, and the archive thread and program exit wait with it.

I want the same "default unless given" rule for liveness detection too. That means keepalives_idle=10, keepalives_interval=5, keepalives_count=3 and tcp_user_timeout=15000. Keepalives catch a silent idle link. tcp_user_timeout catches unacknowledged data while a send is in flight. The single timeout boolean does not scale to several keys, so I collect the names of the keys the URI passes through and add each default only when its key is missing. Whether the QPSQL driver forwards these options to libpq unchanged, and whether libpq quietly ignores tcp_user_timeout on platforms without it, both still need a look. A test should check that the defaults appear when the URI is bare, and that a URI value such as connect_timeout=30 wins over the default without being duplicated.